A video stream's info line puts the "Interlaced: …" note right after the frame rate, between the standard pieces. Anything that reads these lines expects the frame rate to be followed directly by the start time and duration, so the note breaks them. It should come last on the line.

Today DescribeStream appends ", Interlaced: " plus ScanTypeText(ScanType(index)) inside what is probably the video-only block. That is right after the tb(r) or tb(c) frame rate, and before the start time and duration pieces are added. So any reader that expects the usual sequence of pieces finds an extra field in the middle, and only on interlaced streams.

I will move the append to just before the return, after the duration piece. Out there it no longer sits inside the video block, so I need to guard it again with codecpar->codec_type == AVMEDIA_TYPE_VIDEO. That keeps non-video streams unchanged. An empty ScanTypeText still adds nothing. Keeping the code where it is and reordering the other pieces would disturb every stream's line, so I rule that out.

The probe test currently looks for "tb(r), Interlaced: X,", which will no longer match. It should take the "Stream #0" line and check three things. When the scan type text is empty, the line has no "Interlaced" at all. Otherwise, the line ends with ", Interlaced: " plus the text, and "tb(r), " still comes before ", Duration: ".